The output-file writer now lives with the other writers, in their namespace. The path-joining and relative-path helpers now sit in the platform layer. Reading a list file line by line now comes from the text records module. The file finder still includes the old headers and uses the old unqualified names, so it no longer builds against the new layout.

It needs to follow the new places and names, and behave exactly as before. Searches must still write their path files whole or not at all. List files must still resolve relative lines the same way.

The file finder lives in namespace tenvik and uses several names without qualification. `JoinPath` builds each found path in `ListSink` and `PathFileSink`. `RelativeBase` turns list-file lines into absolute paths in `ReadListFile`. `OutputFile` is the file `Search` writes into and `PathFileSink` appends to. All three came from headers under files/ and output/ that are now gone. `OutputFile` is declared in tenvik::writers, and the path helpers are in tenvik::platform, so the old spellings stop resolving.

I could keep this file untouched by adding using-declarations or aliases back in namespace tenvik. That would blur the very layering the move sets up. The drivers' report and result files, the string-pair file and the API code already spell out `writers::OutputFile` and `platform::...`. So I qualify each use here the same way: the sink's constructor parameter and member, the local in `Search`, both `JoinPath` calls, and the `RelativeBase` in `ReadListFile`.

`ForEachLine` and `FitsOnOneLine` stay unqualified. That probably means the records header still declares them in tenvik, but I still need to check this when it builds. I also need to confirm two things:
- `platform::JoinPath` keeps the same out-parameter form and separator handling as the old helper.
- `platform::RelativeBase::Absolute` still leaves an empty line as an empty path, since the comment in `ReadListFile` relies on that.

Nothing should change in behaviour, so tests should pin the existing contract:
- A multi-entry search builds one new output file, which replaces the previous one only when every entry was written. A failure leaves the old file whole.
- A path that cannot fit on one line goes to the unwritten list rather than the file.
- List-file lines resolve relative to the same base, and empty lines yield items without a path.
- Items read before an interruption are still handed over.